The model's watch history (and its notices) is now kept behind accessors instead of being a public field. These screen tests still assign `m.history` directly, so they no longer compile. The tests should set up the history they need through a supported route, so that watched marks, the history screen's rows and its recovery banner keep being checked as before.

In this test file, the home screen test sets each row's subscriptions and then writes `m.history = row.history` before laying out every size. The history screen test assigns history and `history_banner` the same way. Elsewhere in the app, `history()` and `notices()` are now read through methods on the model, so plain assignment is no longer possible. Other test files face the same problem. A shared test helper, `seed_history` from `zuno::testing`, fills a model's history from a list of ids. I will use that here rather than poke at internals or add test-only setters to the model.

Seeding probably goes through the same path as real watches, so the model's history cap may apply. The short lists in these rows should stay well below any cap, so I don't expect rendering to change. In the history test the model is reused across rows. I need to confirm the helper replaces the history rather than adding to it, or earlier rows would carry over. The existing expectations should still hold without edits.